When `mvbridge-lab` gets a verb it doesn't recognise, it prints "unknown verb" and then dumps the entire usage text to stderr. That buries the actual error. Instead it should print a single line that names the bad verb and lists the verbs that are valid, so a typo is quick to spot and fix. It should still exit with the usage status.

Right now the fallthrough at the end of `main` prints "mvbridge-lab: unknown verb '<name>'" and then calls `print_usage(stderr)`. The e2e test can only check the first 40 characters of stderr, because everything after that is the full usage block. That makes the assertion brittle, and the real error is one short line at the top of a long message. I want one line that carries the valid choices: the bad verb, then the verb names in parentheses separated by commas.

I'll build the list from `k_verbs` itself rather than hardcoding a string. That way the message can't drift when a verb is added or renamed, and the separator logic only puts ", " between names, not before the first one. Exit status stays `k_exit_usage`. No arguments still gives 2 and `--help` still gives 0; those come from other paths. The test should now match stderr exactly: "mvbridge-lab: unknown verb 'explode' (init, create, show, set, fault, restart, trace, run)\n". That pins both the format and the table order.